When several chapter downloads run at once on threads and each writes its chapter name to the log, lines can come out wrong. Two names can land on one line, or the log can start with a stray line break, because each thread checks whether the log is empty apart from its append. Every log line should stand alone no matter how many threads write at once.

Today AppendLogLine reads the whole log with GetEditText, tests it against "" and then calls AppendEditText with or without a leading kLineBreak. Those are two separate window calls. Two download threads can both read an empty log, and then both append without a break, which joins two names on one line. Or one can read "non-empty" too late and add a break where none is wanted. The read also copies the entire log back on every line, which grows costly as the log fills. Putting a lock around the helper would fix only this caller. So I'll add AppendEditTextLine to the window layer instead. It checks emptiness through the box itself (document()->isEmpty() for the log, text().isEmpty() for the address box) and appends inside one RunNow call, sharing the append body with AppendEditText.

DownloadChapter then calls it for the chapter name and for the kSaveFailed message. AppendLogLine and its declaration go away. Other callers of AppendLogLine, if any, still need a look. A test should start many threads on an empty log, each appending a distinct line. It should then split the log on "\r\n" and check that the count equals the thread count and that every line appears exactly once.